Frame controls (`DrawFrameControl`) and the visual-style library (`DrawThemeBackground`) each draw check boxes, radio buttons, push buttons and the combo drop-down button with their own copy of the same Qt-style code. The copies have already drifted apart: the combo arrow sits at a different inset in each. Any fix to how these parts look has to be made twice. One drawing routine should serve both callers. Frame controls must keep the classic Windows look, and themed drawing must keep using the application style. A missing style should still give a plain outline rather than nothing.

Today `DrawFrameControl` builds a `QStyleOptionButton` from the DFCS flags and saves the painter. It then picks a primitive or control by `type` and the low five bits of `state`, draws it with a lazily created "Windows" style, and restores the painter. If no style exists it falls back to `qDrawShadePanel`, an ellipse or a rectangle. `DrawThemeBackground` does almost the same thing: it maps theme state ids to Qt state flags and dispatches on the part id. The overlap is nearly complete, but the details differ. The combo arrow is inset by 2 pixels in the frame-control path and by 3 in the theme path. Only the theme path can express a mixed check state. The frame-control path sets the palette only when a style exists.

I want one drawing routine. It takes the device context, a style pointer, the rectangle, a small part enum and a plain state struct holding enabled, hot, pressed and a check value of 0, 1 or 2. Both callers translate their own vocabulary into that struct, and the routine owns all Qt option setup and the save/restore. I prefer this to having the theme code call `DrawFrameControl` with synthesised DFCS flags. DFCS has no mixed state, so the theme side would lose information. Passing the style in explicitly keeps the two looks apart: the caller chooses the classic style for frame controls and the app style for themes. A null style selects the outline fallback, which is what `DrawFrameControl` needs before a `QApplication` exists.

Some behaviour moves on purpose. The combo arrow settles on the 3-pixel inset for both callers. Frame controls now map `DFCS_CHECKED` to check 1 and everything else to 0, so they never produce a mixed state. `DrawFrameControl` keeps returning false for unsupported types and kinds, and it decides that before touching the painter, which also removes the old early `p->restore()` branch. On the theme side the part is resolved before anything is painted, so an unsupported part returns `E_INVALIDARG` without touching the painter.

There are edge cases to look at. On the theme side the drop-down button now also requires the combo box class, where before any class other than the button class with `CP_DROPDOWNBUTTON` matched. I need to check that no other class relies on that. Push buttons will now receive an on/off flag derived from the state group. That is harmless for `CE_PushButtonBevel` in common styles, but it is worth a look for states above 4. The state mapping for pressed stays the same: it still implies mouse-over, and "not pressed" still means raised.

Other changes follow from this. The header gains the enum, the struct and a forward declaration of `QStyle`. The theme file no longer needs `QStyleOptionButton`. That file keeps its own clip-rect save/restore around the call, since the clip rectangle is specific to the theme API. The nested save inside the shared routine is fine.

Tests should check the following. `DrawFrameControl` returns false for an unknown type and for a non-combo scroll kind. Checked, pushed and inactive flags come out as the matching Qt states. Theme state ids 5–8 and 9–12 on check boxes give the on and mixed indicators. An unsupported theme part returns `E_INVALIDARG`. A null style still draws the outline shapes. A pixel comparison of the combo button from both callers under the same style would confirm they now agree.